The doctor tool has its own per-platform way of finding the folder its executable lives in, and its own copy of the plug-in's file name. Other tools answer the same two questions separately. The doctor should get both answers from the code the tools already share, so the tools cannot disagree about where fintop is looked for or what the file is called.

Right now `Run` falls back to `doctor::OwnFolder()` when no FOLDER is given. It builds the default `--plugin` path, and the `--plugin` help text, from `doctor::PluginFileName()`. Those two functions exist once per platform. The Linux one returns "libfintop.so" and takes `FolderOf(OwnPath())`. The Windows one returns "fintop.dll" and uses `GetModuleFileNameA`, falling back to "." when it gets no usable path. I'm removing them and using the shared `kit::ProgramFolder()` and `kit::kPluginFile` from files.h instead, rather than keeping the doctor wrappers around as thin forwards. One edge case needs care: `ProgramFolder()` returns a path, and I'm not yet sure it never comes back empty. The old Windows code gave "." in that case, so I keep that fallback in `Run`. Otherwise `is_directory` would be called on an empty string and the doctor would report ": not a folder".

The check messages in the checks file also use `PluginFileName()` in several places: the not-a-plug-in message, the wrong-machine message, the missing version resource message, the export and import messages, and the host entry point and load messages. All of these switch to `kit::kPluginFile`, so that file also includes files.h. The comment in the doctor header needs rewording to say where these answers now come from. A test should check that running with no arguments still resolves to the executable's folder plus the right per-platform file name, and that the help text names that file.